When an install cannot go to /Applications and falls back to ~/Applications, the outcome message always blames a lack of permission to write /Applications. That is often false. On machines with no /Applications folder at all there is nothing to be denied. When the folder exists but cannot be used, the cause may be something else, such as a staging folder another user already made. Users need a message that reports the real situation, and the install tests should expect those messages.

Today the install workflow tests share a single expected fallback message, "Installed to ~/Applications (no permission to write /Applications).". The system-or-user test expects it whenever a case does not install to the system folder. The staging test expects it too, where another user made the staging folder first. In most of these cases the test home has no /Applications, so the permission wording describes a failure that never happened.

I want two fallback wordings. The first says the system has no /Applications folder, which is the normal case in these tests. The second says /Applications could not be used and points to the log for the reason. I don't want to try to name every cause in the message, because the causes differ: a symlinked folder, a staging folder owned by someone else, and probably others. The log can carry the detail, so the user-facing text only needs to tell "absent" apart from "present but unusable". The code in the install service that builds the message still needs a look, and it has to make that same split.

In the tests, the parameterised case picks its expectation by checking whether the system folder is a symbolic link. For a symlink it expects the "could not be used" wording. The staging test expects that wording as well, because /Applications is there but its staging folder is refused. Other test files keep their own copy of the user-fallback constant. They only exercise the absent-folder path, so they take the new "no /Applications folder" text along with a comment saying so.